Saving a profile under a name another profile already uses is confusing. If someone types "default", the name the car profile already has, the store keeps the new profile as "default (2)", but the confirmation toast still says Saved "default". The toast should name the profile as it was actually stored, so the user can find it again in the list.

Today the page seems to build the toast from the text in the name field. A blank field falls back to the vehicle name, "RC Helicopter", and the test only covers that blank case. So when the store gives a colliding name a suffix, the user is told a name that no stored profile has. The cause is probably that the page formats the message before or apart from the store's naming step. I want the toast to read back the name the store reports. The other option is to predict the suffix in the page, but that would copy the store's naming rule into a second place, where the two could drift apart.

For the test, I'll make saveUnderDefaultName take both the typed text and the expected stored name. The blank field must still give "RC Helicopter". Typing "default" must give "default (2)" in both the saved JSON's name and the toast, "Saved \u201C%1\u201D". The vehicleType check stays "rc_helicopter" for every row. The starved-store row gets an empty stored name. I expect the Starved block to end that row before these comparisons, but I still need to check that this holds. The rig probably already has a profile named "default", which is the car's, and the new row depends on that.